Loading saved data does not reject a function whose code asks for an absurd table size, such as a table of 12 << 60 slots. Such data should be refused as a bad instruction, like other malformed input, and never reach the interpreter's size arithmetic.

Today the bytecode check in `Verify` accepts `NEWTABLE` as long as its target register is valid. Its B and C operands are "floating point byte" sizes that can decode to enormous values, and nothing bounds them. `SETLIST` is checked the same loose way: the register range must be valid, and a zero C must be followed by an `EXTRAARG`. The block number itself, and with it the highest index being written, is never checked.

I plan to decode both size operands and cap them at one limit. The limit should sit far above any constructor a real script could hold, yet far below where the interpreter's arithmetic overflows, so it needs no tuning. For `SETLIST` I take the block from C or from the following `EXTRAARG`'s Ax. The block must be at least 1, which rejects a zero Ax, and the last slot written must stay within the same cap. Refusing these in the verifier fits how other malformed input is already rejected. A new test case in `MalformedDataIsRefused` should show that a rebuilding function with a huge `NEWTABLE` is refused with "bad instruction".